When a batch of photos is framed through the streaming path, every photo rebuilds the mask's rows from the mask picture, even when many photos share the same size. That work also runs on the decoding thread, so each photo pays for decoding, mask-making and blending one after another. Batches of same-sized photos are common, so this wastes time on every file. Mask rows for a given size should be built once and reused for later photos of that size. The first photo should not wait longer for this. Output files and failure outcomes must stay as they are now.

Today `frameFileStreamed` takes the mask picture as a plain `Bitmap` and hands it to `decodeAndBlend`. That function builds a `MaskRows` for the photo's width and height and pulls one mask row per photo row while blending. A shared `Batches` struct carries the ring of decoded rows, per-slot counts and a stop flag to `encodeBatches`. So the mask is produced again for every photo, on the same thread that decodes.

I want the mask rows to come from one of three places. The first is rows already kept from an earlier photo of this size. The second is rows made on their own thread and written straight into storage that will be kept. The third is rows made on their own thread into a small ring and thrown away afterwards. Which one applies is the cache's call. `frameFileStreamed` therefore takes a `MaskBitmapCache&` in place of the bitmap, and asks it for `keptRows(width, height, claim)`. The cache also needs `picture()`, `keepRows` and `dropClaim`. Those live elsewhere and still need checking or writing, and the callers of `frameFileStreamed` must pass the cache.

Two producer/consumer pairs now exist, photo to encoder and mask to decoder. Copying the mutex and condition logic twice would be error-prone, so I'll pull it into a small `Handoff` class. It is built from a slot count and has waitToFill, filled, waitFilled, taken and stop. The per-slot counts can go, because both sides know each batch holds `kBatchRows` rows, fewer in the last. When rows are being kept, the mask thread writes into its final place and never reuses a slot. Its handoff then gets a slot count so large (1 << 30) that it never blocks and can run ahead freely. Otherwise it uses a ring of `kBatches` slots indexed like the photo rows. I considered computing the whole mask before decoding starts. That makes the first photo of each size wait for the full mask and uses full-size memory even when nothing will be kept, so building it alongside keeps the streaming character.

Failure paths need care. If allocating the kept rows throws `bad_alloc`, I drop the claim and fall back to a plain made mask. If the mask thread itself throws, I report it like an unreadable photo: `decodeFailed` is set and everything stops. A stop from any side must wake all three threads, hence `stopAll` over both handoffs. `decodeFailed` becomes atomic, since both the mask thread and the decoder may set it. The rows are kept only when encoding succeeded and decoding did not fail. Otherwise the claim is dropped, so a later photo of that size can try again instead of reusing half-written rows. The mask thread is joined after the decoder. When rows are already kept, the decoder skips the mask handoff entirely.

The encoder now stops both handoffs on a write failure. That matters because the mask thread could otherwise wait forever on a ring slot the decoder will never take. The decoder waits on the mask's batch only after reading its photo rows, so the decoding and the mask-making overlap.

Tests should pin several things. Framing the same-sized photo twice gives byte-identical output, the second time through kept rows. A run of mixed sizes gives the same results as framing each photo alone. An unreadable or truncated photo still gives the load-failure message and leaves nothing kept for its size, so the next photo of that size builds and keeps the rows. An encoder or file failure gives the save failure without hanging. A very short photo, shorter than one batch, works with each of the three mask sources.